When a message has two status lines, an earlier one saying R and a later one ending in another letter such as O, it counts as read. A save should leave R as that last letter. It should not matter whether any message before it changed. Today the file is left unchanged when nothing earlier changed.

The header parser sets isRead whenever a status letter is R and never clears it. But statusOffset always points at the latest status letter. So "Status: R" followed by "Status: O" gives a read message whose recorded letter is O. FirstChangedIndex copies everything before the first deleted message, the first message without a status line, or the first message read since the scan, byte for byte. This message is none of those, so when nothing earlier changes it is copied as is and the O stays. When an earlier message is deleted, the rewrite starts before it, so that path probably already writes R.

I could reread the letter from the file at save time. I prefer to record during parsing whether the letter at statusOffset is R. That means a new statusLetterIsR field on MailMsg, set in ApplyHeader and carried by the copy constructor. FirstChangedIndex then also stops at any read message whose letter is not R. The test should cover both cases, with and without deleting the first message. It should check that the output ends in "Status: R", that a second save gives the same bytes, and that no prompts appear.